The fill/get-pixel test in the picture tests checks the picture in two rounds: once after the first fill and again after the clipped fills, partly by reading single pixels. This makes it longer and more repetitive than it needs to be. It should check the final picture once, in whole rows where possible, and still catch any fill that draws outside the picture or spills where it should not.

Today FillGetPixelAndHitTest fills with a rect that starts off-picture at x -2 and runs far below, then asserts rows 0 and 2 and the masks of rows 1 and 0. It then makes three more fills that are clipped or degenerate: one at (3,2) with INT_MAX sizes, one starting at INT_MAX, and one with a width of -5. After those it asserts row 0 again and reads GetPixel(3,2) and GetPixel(-5,2). Of the first round of checks, only row 0 is repeated by the second. Only the later fills can break what it confirms, so the final state is what matters.

I will drop the first round and assert the final state once. Row 0 stays all W. Row 2 should read 0x123456, 0x123456, W, 0, which takes over the lone GetPixel(3,2) check. That is the only pixel the INT_MAX-sized fill should touch, so the whole row pins down that it clips correctly. Row 1's mask should be 255, 255, 0, 0. The GetPixel(-5,2) nearest-pixel check and the (9,9) out-of-range check stay. The hit-test section below is left as it is. This fits the wider test tidy-up that also inlines single-use test helpers elsewhere.